The updater's free-space check reports more room than the running user can actually write to. It appears to count the blocks the file system reserves for the superuser. A run that looks like it fits can then fail partway on a nearly full disk. The figure should match what an ordinary user may use, and a path that does not exist should report no room.

The refusal for runs that would not fit depends on FreeSpaceOf from u_common.h. If that figure includes reserved blocks (statvfs's f_bfree rather than f_bavail), it overstates the room for a non-root user by the reserve. On a large disk that is a sizeable gap, and the staging or install step would hit a full disk instead of being refused up front. I still need to look at how FreeSpaceOf computes its value today. The fix I want is f_bavail times f_frsize, the count that excludes the reserve. A path that cannot be queried should give 0, so that a missing folder reads as no room rather than plenty.

The test should compare FreeSpaceOf on a temporary directory against statvfs's f_bavail times f_frsize taken directly. Other processes write to the same file system, so I allow a 64 MiB tolerance instead of exact equality, and print the f_bfree-based figure in the failure message to show which count leaked in. A second check, on a missing child path, pins the 0 result. The neighbouring free-space refusal tests, including the exact-fit boundary, probably also deserve a look.